The drum engine can produce the text of a pattern set or of one pattern, but it cannot write either to disk. Users need to save patterns to a path. A save that cannot be written, or that names a pattern out of range, should report failure and leave the target file as it was.

Today VemoDrums has patternSetFileText and patternFileText, which build the file contents through writePatternSet and writePattern. Loading goes through the file service, but nothing writes these strings out. I'll add savePatternSet and savePattern. Each one builds the text and hands it to writeWholeFile from the output-file header, through a small local helper that views the string's bytes as uint8_t. I'm relying on writeWholeFile for the promise in the header comment that a failed write leaves the old file in place. That still needs a check. Writing the text by hand with an ofstream here would lose that guarantee.

savePattern checks validPattern before it writes anything. That way an index out of range, such as 16, creates no file at all. The test should confirm that the saved files match the text getters byte for byte. It should also confirm two failure cases: a bad index returns false and creates no file, and a directory that does not exist returns false.